The list of bitrates a job accepts is written out twice: once in the encode job and once in the command-line tool, together with a hand-typed error message. If one copy changes, the tool can let through a bitrate the job rejects, or refuse one it accepts. There should be one published list that both use.

Today the encode job keeps its own kAllowedBitrates array of 14 values, from 32 to 320 kbit/s. Any other "bitrate" ends the job with kJobInvalidBitrate, after the output file is already made. The tool keeps a second copy of the same array so it can refuse a bad value before the job runs. Its error text lists the numbers by hand as a literal string. That makes three copies that must agree, and nothing checks that they do. I am moving the array into this header, next to the priority constants and the vbrquality range. That puts it in the engine's public interface, which already documents job settings. I considered having the tool call into the job, but a constexpr std::array in a header-only file costs nothing at link time and keeps the tool free of job internals. The header needs to include array.

After the move, the encode job drops its local copy and the include it only needed for that copy. The tool includes the interface header, compares against engine::kAllowedBitrates, and builds its error message from the array instead of the literal string. A test should check that the tool refuses a value such as 100, and that the message still reads "must be one of 32 40 … 320, not '100'" word for word, spacing included. It should also check that all 14 values are accepted by both the tool and the job.